When the terminal loses the Vantora host during an entry, the host layer reports it (debug log, action log, unticketed header, e-mail alert) and then ends the whole process from deep inside the call. No caller ever learns of the failure, so start-up and sign-on code cannot unwind in an orderly way, and tests have to catch an exception to see the exit code. The host loss should instead come back to callers as the program's end with exit code 1. Each caller stops at once, so nothing more is sent, written or mailed.

Today sendTECommand returns nothing. When the terminal cannot be reached, it logs the reason to the debug log and action log, adds the unticketed header in unticketed mode, sends the e-mail alert, and then calls form_.env().EndProgram(1). ConnectHost sends "OP/W*" through it and classifies the first response line into "OK", "SIGN IN", "FAIL" or an empty text. So a lost host never reaches ConnectHost's caller, or anyone else. The test helper ExitCode has to catch ProgramEnded to find the exit code, which tells me EndProgram throws. Startup::Run already carries a ProgramEnd through its steps, but the "QX+I" step wraps the send and returns GoOn regardless.

I want the host loss to be an ordinary return value. sendTECommand will return ProgramEnd, with GoOn on the successful path and Exit(1) after the same reporting. Both overloads get [[nodiscard]], so a forgotten check shows up as a warning. ConnectHost has two results now, the end and the sign-on state. I'm keeping the existing ProgramEnd convention of the startup code: ProgramEnd is the return value and the state goes out through a pointer. The alternative is a pair or struct return. That would break every `if (ProgramEnd end = ...) return end;` chain the callers already use, so I'm not taking it. The state is cleared on entry, so the terminal-creation failure still yields an empty text and GoOn, as it did before. The classification branches become an if/else chain that assigns the state and falls through to GoOn. The empty-line case still sends its alert and reports "FAIL".

There are edge cases. A host loss during "OP/W*" must return immediately, before the response line is read, so the "Invalid line number 0" log and the empty-answer alert still do not follow a lost host. When the terminal cannot be created, ConnectHost keeps the message box and the empty state. That is not a program end, because sendTECommand is never reached. The reporting order inside sendTECommand stays the same, so the logs and the mail are unchanged. Only the exit path moves.

Callers have to follow. SignOnCheck now returns ProgramEnd and reports through a signed_on out-parameter. Its send lambda passes SendEntry's result on, which assumes SendEntry returns ProgramEnd too, so I still need to check that and its other callers. Startup::SignOn and Run return the end from every host call. The header comment that says no caller sees the failure has to be rewritten, and program_end.h has to be included. Any other caller of sendTECommand probably needs the same treatment, and the nodiscard warnings will point them out.

For tests, the existing ConnectHost tests can go through a small ConnectState helper that expects no end and returns the state. TestProgram::Connect should assert that no end comes back. ExitCode no longer needs to catch anything. A dedicated test should pin down that a failing terminal makes sendTECommand return exit code 1, with one alert, and with no further entries sent afterwards.